When the typed lengths do make a figure but their 80-bit images do not, for example a triangle flatter than 80 bits can tell, the solid calculation refuses the figure and shows an error state. The certified, exact view would say the same numbers form a valid figure, so the program disagrees with itself. The typed numbers should decide whether there is a figure. In such a case the result should report the volume, the area and the supplementary values, using the Extended values nearest to the exact ones. It should give no mass and no drawing, since no 80-bit figure exists.

Today the overload of CalculateSolid that takes typed numbers first runs the plain calculation. It certifies only when that calculation produced a Figure. If certification then reports a state other than rsSpocitano, it returns StateResult. So certification can turn a figure into a refusal, but never the reverse. When the 80-bit images are degenerate, result.Figure is empty and TCertifiedQuantities::Make is never called. The user sees the program's refusal even though the exact arithmetic on what they typed finds a figure.

I will move this into a helper in an anonymous namespace. It runs whenever typed numbers are given and the variant's SolidType is not stNone, whether or not a Figure exists. If Make declines, the result stays as it is. If the default-form state is not rsSpocitano, StateResult still wins. If there is no Figure, I fill State, Volume, Area and the supplementary rows from the certified values. For that, TCertifiedShown needs a new vector of Extended values, filled in Certify from each value's Bounded.Value(). The rows come from SupplementaryRows for the solid type, with RowKind for each. I assume volume and area come first, followed by the rows in order. If the count is not rows.size() + 2, I treat the case as undecided and keep the refusal rather than guess at the mapping. I still need to check that the certified value order really matches that layout for every solid type. Mass stays tied to result.Figure, so a figure rescued this way gets no mass, and probably no drawing either.

Tests should cover four cases. First, a too-flat triangle entered as typed numbers should come back as rsSpocitano with a volume, an area, supplementary values, Certified set, and no Figure or mass. Second, typed numbers that really make no figure should still give the error state. Third, an ordinary figure should keep its values and its mass. Fourth, a call without typed numbers should behave exactly as before.